The simulated camera can now hold a SET_CONFIGURATION or CLEAR_HALT request, and each held request costs the kernel's 5 s time-out on the simulated clock. The run-duration check does not allow for that waiting. A run that handles held requests correctly would then fail the check, so the bound has to grow by that time.

check_duration currently bounds a run's simulated time by three sums. The first is the promised commands, each at three transfers of COMMAND_TIMEOUT_MS. The second is the frame reads at FRAME_TIMEOUT_MS. The third is PAUSES_OF_A_RUN_US. The simulator's control path now adds CONTROL_TIMEOUT_MS to the clock whenever the camera logs Silence for a request. That time is real waiting the tool cannot avoid, and none of those three terms covers it. A camera that holds configuration 2 or a halt clear would push an honest run past the bound.

I could just add a fixed number of 5 s allowances. Instead I'll walk sim::calls() and add the elapsed time of each set_configuration or clear_halt call that lasted exactly CONTROL_TIMEOUT_MS. The bound then stays tight: it grows only by waits that actually happened. The code comment should name this extra term. The held-control tests already pin the 5 s cost and that the next call starts at the held call's end. The existing duration check across those runs should now pass.